The simulator's web page accepts any line it is sent, and it cannot tell whether the board is running its firmware. Bad commands from the page should be refused with the reason. The page should also show when the board is doing something else, such as sitting in the USB boot loader, so that its users are not misled.

Today this header declares web_start taking only a port, and web_step taking the status payload and the board's last input report. The web side has no means to check a line before queuing it for web_commands, and no means to learn the board's condition. The console is what knows the command grammar, and it is gaining reset and power now, so I pass web_start a callback that returns "" for a good line and a reason otherwise. That keeps a single parser rather than a second copy inside the web code. The page's request is refused with that reason.

For the board's condition, web_step gets a third string. It is empty while the firmware runs, or a phrase such as "in the USB boot loader". That is a free-form phrase, not an enum. Every caller of both functions needs updating, and <functional> is needed for std::function. A test should check that a bad line is refused with the reason and never shows up in web_commands(), and that the board string reaches the page.